The main frame is still the serial link itself: it inherits the link's sensor records, port counters, first-search flag, open port and every COM_ call. Dialogs and panes reach into the frame's public fields (the sensor array, the current sensor index) to read link state. That ties every window to the whole port and protocol class, so the link cannot be built or tested without the frame. The frame should instead own the link as a separate object, and windows should read link state through a narrow read-only view. Visible behaviour must not change.

Today CMainFrame gets its link behaviour by inheritance, probably from CLinkHost and through it from CComPort. Its constructor calls COM_GetServices and COM_SetServices on itself. LoadFrame turns on sequence recovery the same way. RunFinishingSetUp creates the port manager and then reads the inherited m_bFirstSearch. SetViewBarTitles compares the inherited m_nCountActivePorts with 2. WriteSensorLog indexes m_aSensor directly and passes the frame itself as the link. DestroyWindow closes m_pPort by hand. Its WindowProc falls through to CLinkHost::WindowProc, so the link's port messages ride on the frame's base class. CDlgMeasureDiagram reads m_frame.m_aSensor and m_frame.m_nCurrentSensor and calls COM_ methods on the frame as if the frame were the port.

I want the frame to own a member link object and talk to it through calls. Readers should go through an accessor that returns only a query interface on the link. One option the code suggests is to keep inheriting and just make the fields private. That would still leave the frame as a CComPort, with the same compile-time coupling, and the link still could not exist without a window. Composition fixes both problems.

Three spots need care. First, the link's own step timers run on a window. So in the constructor I hand the frame to the link as its frame window, before the services are read and written back with pFrame set. Second, WindowProc must keep its order: the frame's own cases come first, then the link gets the message and says whether it handled it. Only unhandled messages go on to CMsgWnd::WindowProc. OnTimer probably needs the same forwarding for link timer ids, which I still have to check. Third, DestroyWindow must still close the port before ReleaseHandle and before the panes go, so no receive thread posts into dead windows. I ask the link to close its port rather than touching a port pointer the frame no longer has. The raw ZM_STOP_MEASURE flow call in SetIgnoreDeviceChange, and the one in the diagram dialog, become a named "go idle" request on the link. Callers then stop needing the state constants for that step.

Several other places change with this. The SENSORS bound in WriteSensorLog must come from the link interface, and the check against negative and too-large indices has to stay. The sensor log writer now gets the link, not the frame, as its source. CComPort has to implement the interface, and the static device-version check has to be reachable through it. The diagram dialog includes the interface header instead of ComPort.h and goes through m_frame.Link(). Any other pane that reads frame link fields probably needs the same edit, and I need to look for those.

Tests should pin down behaviour that must not move. WriteSensorLog must ignore indices below 0 or at SENSORS and above. The view bar titles must use the per-bar texts when fewer than 2 ports are active, and the numbered text otherwise. RunFinishingSetUp must return early when the link says this is not the first search. SetIgnoreDeviceChange(true) must put the link idle and arm the guard timer. Port data messages sent to the frame must reach the link, and other messages must reach the base window. After DestroyWindow, the port must be closed.